When the Fitbit simulator runs without a fixed last day, it keeps serving the day range it had when it started. A server that stays up past midnight UTC never gets the new day. Requests for that day come back as zeros, as if nothing had happened.

The simulated account should move with the calendar. At midnight UTC the new day should appear with its own data. The first day, the member-since date and the values of earlier days must stay as they were.

The account must also hold nothing from the future. A weigh-in should appear only once its time has passed. A night or a workout should appear only once it has ended.

Today `Server::Impl` keeps a single `data::Span span` and two vectors, `sleep` and `activities`, which `start()` builds once. After that nothing moves them. If no last day is fixed, the last day is today as of start-up, and it stays that day for the life of the server. A request at 00:01 for the new date falls outside the span and gets zeros. Because the span ends on a whole day, it also serves everything in that day up front, including a weigh-in at 07:14 or a night that is still going on.

I want the server to find out on each request whether the calendar has moved. I'll add a `followsToday` flag for servers with no fixed last day. I'll group the span and the lists into a `Days` value that `m` guards. A `currentDays()` call then extends `span.last` to today when today is later, rebuilds the lists, and hands back a copy.

The lists become `shared_ptr<const vector>`. A copy is then cheap, and a request keeps a consistent snapshot even if another request rebuilds the lists at the same time. I'll only rebuild when the lists already exist, so a request that arrives before `start()` has made them doesn't build them early.

I prefer this to a timer thread that wakes at midnight. A timer would race with requests, and it couldn't follow a clock that a test moves by hand. Rebuilding everything on every request would also work, but it wastes effort, since the day changes once in 86400 seconds.

`today()` reads the injected clock when there is one, flooring seconds over 86400, and otherwise uses `data::todayUtc()`. `clockNow()` gives the current second on the same clock. Only `span.last` changes, so `firstDay()` and the profile's memberSince stay put.

I still need to check that the data generators are keyed by day and not by position in the span. Otherwise earlier days would change value when the span grows.

For the future cutoff I'll parse local "yyyy-MM-ddTHH:mm:ss" strings as UTC seconds. A weigh-in counts from its date and time. A night counts from its `endTime`. A workout counts from its start plus `duration`, which is in milliseconds. Anything I can't parse is kept. The cutoff belongs in the handlers that serve body logs, the sleep list and activities.

Every handler that reads the span or the lists has to switch to `currentDays()`, and so do `firstDay()` and `lastDay()`. Otherwise one endpoint will lag behind another. A fixed last day must behave exactly as before.

The test drives an atomic clock from 23:59 on 2024-03-20 to 00:01 on the 21st, and then to noon. It uses a seed whose account weighs in at 07:14:21 on the 21st. It should check these things:
- The first day stays 2024-03-16 while the last day moves to the 21st.
- The two earlier step values are unchanged, and the new day's steps are no longer zero.
- At 00:01 there is no sleep after the 20th and no weigh-in dated the 21st.
- At noon the night of the 21st and the 07:14:21 weigh-in are present.
- memberSince is still 2024-03-16.